Several test files repeat the same boilerplate in two places. One is a randomised loop that builds an input by gluing tokens and separators together. The other is a "reads no further than" check that appends 8 MiB of filler to a short input, counts the bytes the source hands out, and checks the status, the output and that count. Each copy spells out the tail size and the counting wrapper again, so the copies can drift apart and the tests are harder to read. This test should share those pieces with the others. It should also check both of its cases, the complete input and the one whose digits run on, in the same way.

Today the Umbrix standard-library comparison builds its random input inline: it glues 1 + rng() % 6 picks, each a token followed by a separator. Korvane and Queries have near-identical loops. I mean to call a shared gluedTokens(rng, tokens, separators, 1, 6) from the new glued_tokens.h instead. The bounds must reproduce 1 + rng() % 6, so the count runs from 1 to 6. The helper has to draw from rng in the same order as the old loop, or the fixed seed 20261212 stops producing the same inputs. That needs a look when I write the helper.

The tail test builds "3 4 100 100" followed by 8 << 20 '7' bytes and runs it through countingSource. It expects status 1 and at most 1 << 16 bytes handed out. It then repeats the run with a newline after the fourth value and expects status 0 and output "825\n". The second run reuses the same handedOut and output variables, resetting only handedOut by hand, which is fragile. countingSource is used only for this pattern, so I am replacing it in run_text.h with runBeforeTail. That helper owns the 8 MiB tail, the counting lambda and the output string, and returns a TailRun holding status, output and handedOut. Each call then starts from zero without any manual reset.

With that helper, the two Umbrix cases become a small table of input, status and expected output, and every row is checked on all three fields. One consequence: the failing case now also asserts empty output, which the old test never checked. I expect the program writes nothing on an out-of-range value, but I should confirm that this holds. Streaming each assertion with c.input keeps failures attributable to a row. Korvane and Queries switch to the same helper with a '\0' tail.